The catalogue tests build their starting data by writing raw rows straight into the customer, provider, hbzl and product tables, carton volume and marked flag included. Rows written this way can hold combinations the application would never produce, and they skip whatever the real editors fill in or work out. If the editors change, the tests go on passing against data no user could create. The tests should set up their customer, manufacturer and samples the way a user would, through the editors, so that what the catalogue shows is known to come from real saved records.

Right now `seed(Connection &)` fills the tables with SQL. It inserts a customer row with persondeal, hbzl and sprate set, a provider row, an hbzl row, and two product rows whose intno and pvintno keys are typed in by hand. The carton volume goes in directly as sptj of 0.1 and 0.2, and szbj is set to true so the two samples count as marked. Both `marksGoIntoTheOpenDocument` and `oneCatalogueForTheExportEditors` call `seed(dm.ADOCon)`. Neither the carton volume nor the keys are ever checked against how the editors would produce them, so the data is only as correct as whoever wrote the SQL.

The other seeding code in the suite is moving onto the office test helpers: `test::addCustomer`, `test::addManufacturer` and `test::addSample`, which takes a `SampleForm`. Marking then goes through `markSamples`. This test should do the same. `seed` will take `Tfrdm &`, since the helpers need the data module and not only the connection. The call sites change to `seed(dm)`, and the office support header has to be included.

The currency row stays a direct insert into hbzl. I don't know of an editor path for it in this support code, and the customer only needs USD with rate 6.5 to exist. The customer is made with its extra fields (persondeal Tom, hbzl USD, sprate 6.5) passed to `addCustomer`. There is a single manufacturer, "F".

The main edge case is sptj. The editor probably works out the volume from l, w and h. To get 0.1 and 0.2 I give both samples length 50 and width 40, with heights 50 and 100. If the unit is centimetres in cubic metres, 50·40·50 gives 0.1 and 50·40·100 gives 0.2. That conversion needs checking in the editor's save code, and I'll leave a comment saying the sides give the volume. I keep the other values as strings in a tuple loop, since the form fields are QStrings: gsbh, sphh, the Chinese names, sl_s, dj, dj_j, and spds PCS. Marking comes last with all the collected keys, not through szbj in the inserts. Keys are whatever `addSample` returns, so anything in the tests that still assumed '0000000001' and similar hand-typed keys would need a look. A structured binding over a braced list of `std::tuple` needs `<tuple>`.

The existing tests should keep passing without changes to their assertions. Both samples are marked and go into the open document, and the single catalogue serves the export editors with the same names, prices and volumes. If a volume assertion fails, that tells me the dimensions don't give the values I assumed, not that the seeding is wrong.